The command-line tool still depends on Qt just to parse arguments and dispatch its subcommands, even though the settings code it drives no longer needs Qt. It should build and run with the standard library alone, keeping the same commands and exit statuses, and it should gain a way to print its version.

At present the header declares the six Run…Command functions as taking a QStringList. main builds a QCoreApplication and a std::map from QString to std::function to find the right one. Each command then parses with QCommandLineParser. The Qt types enter through this header, so every command file and the dispatcher carry the dependency. I change the signatures to take a const std::vector<std::string> of the arguments after the command's name and put them in a cli namespace. Other units with these names then cannot clash, and the call sites read clearly. The comment's wording moves from "from the subcommand's name on" to "after the command's name". The dispatcher now slices off the first argument instead of passing it through.

The lookup can become a constexpr array of name, summary and plain function pointer. The usage text is generated from that same array, so the two stay in step. That array takes the place of the std::map of std::function. Every command file has to switch to the new signature and to the replacement for the Qt parser, with its includes moved under the cli/, settings/ and catalogue/ paths. Tests should pin down three cases: an empty argument list prints the usage and returns kExitUsage; an unknown command throws UsageError; and each command gets exactly the arguments that follow its name.